When the server reads its inventory file and one block is damaged, it keeps only the blocks before it, copies the file aside to a ".damaged" copy and carries on. The projects after the damaged block quietly drop out of the running server. The wanted outcome is all or nothing. A damaged inventory loads nothing, leaves the file exactly as it was, and tells the person fixing it which top-level project is wrong and why. Writing and reading should also refuse trees nested too deep, and lines too long to read back, rather than failing later or running away.

Today `Write` checks `HoldsOnlySingleLines` up front. That check covers line breaks in the name, folder path, internal name and the two encoded records. It then streams the block straight to `out`, recursing into sub-projects with no limit on depth. `Read` recurses the same way. `ReadInventoryFile` keeps the good leading blocks, sets `damaged` and copies the file to path + ".damaged". So a nested file deep enough can run the stack out in either direction. A line longer than the reader's record-line limit (`kMaxRecordLineLength`) can be written but not read back, and a damaged file leaves the server running on a partial tree.

I want to bound the recursion explicitly. `Write` and `Read` become thin entry points over private `WriteBlock` and `ReadBlock`, which carry a level. A top-level project is level 1, and anything past `kMaxTreeDepth` (256) fails. That is `kWriteFailed` when writing and the new `kTooDeep` (10050) when reading. The test at `WriteBlock` is `level > kMaxTreeDepth`, so exactly 256 levels must still work and 257 must not.

The up-front single-line check can't see depth, and it can't easily see line length. So rather than extend it, I check each line as it is emitted with `FitsRecordLine`. To keep "nothing written" true, `Write` builds the whole block in an `ostringstream` and copies it out only on success. A refusal found deep in the tree then leaves the stream untouched. The two per-type `WithFieldLineBreaks` helpers collapse into one template that returns a record's inventory line without its line feed, so each record goes through the same per-line check.

For reading, I drop the partial load and the copy aside together. `ReadInventoryFile` takes a `fault` string instead of `damaged`. It appends nothing and writes no file unless every block reads. The fault names the top-level project's position, such as "top-level project 3", plus a description of the read code. For the generic failure, `in.eof()` tells "ends before its End Project" apart from an over-long line or an unreadable record. Adding `EncodeInventory` lets the file content be produced apart from the atomic replace. Callers of `ReadInventoryFile`, probably the server's startup, need updating so they report the fault and stop. The program test expects exit code 1 and a message containing the inventory path followed by " cannot be read:". The `kDamagedSuffix` constant goes away.

Tests should pin down the following. A chain of exactly `kMaxTreeDepth` levels writes and reads. One level more fails to read with `kTooDeep`, and fails to write with an empty stream. Each damaged-tail case loads nothing, gives the expected fault text, leaves the file byte-identical and creates no ".damaged" file. A program-level run with a line over the limit exits with 1, prints the message, and leaves the root folder's files unchanged.